When a song is read, its duration is worked out by a path that opens the file again for decoding, even when the caller already has that file open for decoding. For formats whose headers do not state the length, the same file is opened and probed twice during a scan. This is wasted work on large libraries and slow storage. I want a caller that already holds an open decode input to get the rounded duration in seconds from that input. Results must match what the existing path-based estimate returns, and the measurement counter must still count each estimate.

Right now `duration_frames` bumps `g_measured`, tries `header_frames`, and if that fails it opens its own `DecodeInput` through `decode_open`. It then goes through the chain: container length when `states_length` holds, exact packets, and finally `count_decoded`. `estimate_mp3_duration` calls that and rounds frames to seconds inline. Nothing in this chain can accept an input the caller has already opened. So the song reader, which probably opens the file itself, either pays for a second open or gives up on the estimate.

I'll pull everything after the open into a file-local `frames_from_input(path, in, out)`. It resets `out` and rejects `in.audio < 0`, which was checked right after opening before. `duration_frames` becomes counter, header check, open, delegate. The new entry point `estimate_duration_open(path, in)` does counter, header check, then delegate, with no reopen. Headers are still tried first because they are cheap and exact, and they only need the path. The rounding also moves into a shared `rounded_seconds(ok, d)`, so both estimators round half up and clamp to `UINT32_MAX` the same way, returning 0 on failure or when rate or frames are non-positive. I prefer this to having the reader pass a path and letting it reopen, which is the very cost I want to remove. I also prefer it to a boolean flag on `duration_frames`, which would muddy a public function.

One edge case is that `frames_from_input` consumes or advances the caller's input, probably when it counts packets or decodes. The song reader must not expect a fresh stream afterwards, so that call site needs a look. The declaration goes into the duration header, and `song_read.h` is included here for the related types. A test should confirm that `estimate_duration_open` and `estimate_mp3_duration` agree for header-timed and decode-timed files, that each call increments the measure count exactly once, and that an input without audio yields 0.